Block analysis forces one transform on every full-bandwidth channel: a transient in any channel switches them all to short transforms. It does this only because FFmpeg's decoder mishandles the first mixed-transform block of a stream. The forcing should leave the analysis, so that each channel reports its own detector result and the frame encoder decides which channels switch together. We also need a way to set up a stream's first block so that later blocks can mix transforms without FFmpeg losing a block of any channel. Without this, per-channel switching cannot be tried or tested.

Today `analyse_block` runs the hierarchical or legacy detector on each full-bandwidth channel. If `has_short_transforms(block)` is true it fills the whole `block_switch` with 1, so every block has a single transform. The comment explains why. When a block's channels use different transforms, FFmpeg rebuilds the carried overlap for the channels after the first. At the stream's first such block it overlaps the second channel with the first channel's previous block, and that channel loses a block. The forcing works around a decoder quirk. It has nothing to do with what the detectors found, and it hides the per-channel decision from any caller that wants it.

I'll drop the fill from `analyse_block` so each channel's flag is its own detector's. The policy of switching all channels together is a frame-level choice, so it moves into the frame encoder's `code_blocks`. There is a real reason to keep it there for now: the detectors miss the weaker copies of an onset in other channels. Leaving the choice with the frame encoder lets a test stream, or a later encoder, switch channels independently. The other fix would be to keep forcing in the analysis behind a flag, but that mixes policy into analysis and still gives no way around the FFmpeg problem.

For that problem, the key fact is that at the stream's first block every channel's previous block is silence. A mismatched overlap there costs nothing. I'll add `prime_mixed_transforms`: if all full-bandwidth channels of the first block share a transform, it recodes the last one with the other transform. That takes FFmpeg through its mixed path harmlessly, and channels may differ freely afterwards. It does nothing for mono, where there is nothing to mix, and nothing when the channels already differ. The recoding goes through a new `set_transform`. It regathers the channel's samples, picks `mdct_short_pair` or `mdct_long`, and re-extracts exponents, so coefficients, exponents and flag stay consistent. `set_transform` takes the channel index in AC-3 order and maps it back through `channel_map`.

In this test file I'll rename the transient test and change what it expects. A burst in one input channel now sets only that channel's flag, at the channel's AC-3 position. For 5.1 the input order L, R, C, LFE, Ls, Rs maps to coded positions 0, 2, 1, none, 3, 4. A burst in the LFE still switches nothing, and the earlier block 2 still switches nothing. That needs `<array>` for the inline mapping table. The frame-reading quality test elsewhere should stop requiring equal `blksw` across channels, and it can count mixed blocks after the first.

The new first-block test should pin down the outcomes. For stereo, {0,0} becomes {0,1} and {1,1} becomes {1,0}, while {1,0} stays. For mono, {0} and {1} stay. It should also check that the last channel's coefficients and exponents equal a block freshly analysed and set to that transform. That proves the recoding really comes from the samples and does not just flip the flag.